The Win32 window and driver sources do not follow the project's formatting rules. Single-statement ifs sit on one line without braces, and long call wrappings differ from what the formatter now produces. Bring the code into line so formatting checks pass and later diffs stay about behaviour.

In this file, win32_create_centred_window works out the outer window size, centres it on the screen and stores the result of CreateWindowExA in win32_window.hwnd. The call is wrapped with its arguments lined up after the opening parenthesis. The formatter's current settings want a break after the assignment's equals sign and a continuation indent, with the arguments refilled to the column limit. Nothing about the behaviour is wrong. The arguments, their order and the returned handle all stay the same. I'm only reflowing the lines to what the tool emits, not hand-tuning them, so the next formatter run is a no-op.

The same sweep reaches the other sources. In the DirectDraw and OpenGL drivers, the GDI presenter, the message pump and the tests, one-line if statements get braces, and similar CreateWindowExA calls are rewrapped the same way. No test's behaviour needs to change for this. The existing suites should simply still pass, and a formatter check over the tree should report nothing.